The test helper struct describing a replay to build is called a "spec", which reads like a specification of the file format rather than test data. It should be renamed to a name that says it is a test fixture, consistently across the helper header, its implementation and every test that uses it, so readers aren't misled.

Today the test helper header declares a struct ReplaySpec holding the fields of a replay to build: signature defaulting to "WLX130", name, date, and on to trailingBytes. The helpers buildReplayBytes and buildReplay take it, and seed36Replay and exampleReplay return it. In a replay project, "spec" can easily be read as the format specification itself. The struct is really a configurable test fixture, so I'm renaming it to ReplayFixture and the parameter and local names from spec to fixture. Keeping the old name as an alias would only prolong the confusion, so I'm doing a plain rename instead.

The helper implementation, the text round-trip tests, the checksum tests and the CLI tests all spell the type or use spec locals. The checksum test's ChecksumCase member spec also becomes fixture. This is purely mechanical, with no change to field defaults or byte layout. The existing tests, including the checksum expectations and byte-for-byte round trips, should pass unchanged, and a grep for leftover ReplaySpec uses still needs doing.